The framework sources are inconsistent in two ways. Some files include their neighbours by bare file name, such as "plugin_base.h" or "heap_buffer.h", while others already use project-rooted paths like "framework/core/byte_chunk.h". Bare names only resolve through the including file's directory or a per-folder search path, so they break or become ambiguous when files move. The layout also varies from file to file. I want every framework include written from the project root and a single consistent layout across the sources, with no change in behaviour.

This file implements IPluginBase: preset slot setup and teardown, the default state hooks, GetPluginVersion, FillNextPresetSlot, and the parameter serialize and unserialize pair. Its own header and fixed_text.h are included by bare name. That only works because the compiler searches the including file's directory first. Other files in the framework already include "framework/core/byte_chunk.h", so the tree is half converted. I'll switch both includes to the "framework/core/" form so a reader can see where each header lives. The same fix belongs in the VST3 plug-in source, the editor delegate, and the two core headers that pull in heap_buffer.h. I still need to check that the build's include search path covers the directory above "framework" for every target that compiles these files. The existing byte_chunk.h include suggests it does.

The second part is layout. Single-statement ifs like the early returns and the `continue` in FillNextPresetSlot, the one-line constructor loop, and trivial bodies such as the destructor, SerializeExtraState and UnserializeExtraState get folded onto one line. The long bounds check in UnserializeParams gets broken after the `&&`. These moves follow a formatter's rules rather than hand edits, which keeps the result reproducible. I'm not folding multi-statement bodies like GetPluginVersion's decimal branch or the FillNextPresetSlot loop body. They stay expanded.

The edge cases are about proving nothing changes. The wrapped condition in UnserializeParams must keep exactly the same operands and casts. It checks that startPos is non-negative and that startPos plus n times kBytesPerValue, computed in int64_t, does not exceed chunk.Size(). Folding `if (!decimal) return vendorVersion_;` must not pull the next statement under the if. It doesn't, because the bit-field extraction lines stay as separate statements. I'll apply the same care to ReadDefaultState in the VST3 file. Its read loop has several early returns and a `break`, and each must keep its original condition.

A test should pin behaviour, not layout. Round-tripping parameters through SerializeParams and UnserializeParams must give the same values and end position. A startPos that is negative or too close to the chunk end must still be rejected. GetPluginVersion must return the same values in both modes. A build with only the project root on the search path should also compile every framework file. That proves the rooted includes resolve and no bare-name include was missed.